ByteSink's call for accepting bytes a producer wrote into its buffer shares its name, Commit, with the output file's Commit, which publishes the finished file. The two are easy to confuse. The buffer step needs a distinct name, and unused pieces in the sink and its aligned block should go. Behaviour stays the same.

Today ByteSink::Space hands a producer the free end of the buffer, and Commit(count) then advances used_. Append does the same in a loop: it fills with memcpy and calls Commit(n). The sample-copy loop also calls sink.Commit with the decoded length. ReplacingOutputFile also has a Commit, and it means "put the temporary file at its path". A reader who sees sink.Commit next to a file's Commit could think bytes reach disk at that point. I am renaming the buffer step to Produced, which reads as "the producer filled this much". I am also updating the comment on Space, Append and the CopySamples call. I prefer a rename over keeping Commit with a longer comment, because the name is what shows up at call sites.

While I am in here, I am dropping things that seem unused. That covers ByteSink::Put, AlignedBlock's size_ member and its size() accessor, and the <cstdlib> include. This file only needs <algorithm>, <cstring> and <new>. I still need to check that nothing else calls Put or size(). Each block is still used as kBufferSize or more, as the constructor comment says, so the stored size adds nothing. A test should show that Append still splits correctly across a full buffer, where Space writes the block first. It should also show that the sample-copy output is byte-for-byte unchanged.